Master-data entry forms each repeat the same logic for loading their entry grid from the database and for starting a new row. When the query fails, some forms do not report the error to the user in a consistent way. The shared form helpers should also cover listing rows and adding a new row, so that every form behaves the same and shows database errors in its own window.

The helper module already lets master forms share setup through SetUpMasterForm, plus saving and cancelling a grid row through SaveEntryGridRow and CancelEntryGridRow. Listing and new-row handling probably still sit in each form. I'll add a list helper that takes the form, the grid, the SQL, its parameters and the name of the field the cursor should land on. It connects fKDM->db if it is not already connected, opens a RemoteDataset with the SQL and parameters, and fills the grid through SelectFromDB2. It gives the grid focus only when that call returns 0, and then moves to row 1 in the column FindCi finds for the cursor field. A DataError is caught and shown through ShowMsgDlg as an error with an OK button, using the form's title and the form as parent. This keeps the dialog tied to the right window. Other exception types are left to the caller.

The new-row helper calls wf_Find_CA when the grid is empty, so the list loads first. It then switches the navigator to amDG and calls NewRecord. Callers in each form still need to be looked at and moved to these helpers. Tests should check three things: a DataError produces one error dialog and nothing escapes, an empty grid triggers the find before NewRecord, and the cursor ends up on the named field.